During a single replace call, every strategy's whole candidate list stays in memory until the call returns. That includes any texts the list built and every candidate that was never a duplicate. The only reason to remember anything is so that later strategies do not retry a text that already failed to apply. On large files, or with strategies that yield many candidates, this retained memory grows with the total number of candidates rather than with the number of failed texts. I want a call to hold only what it needs to recognise texts that already failed.

At present, `FailedTexts::keep` moves each strategy's `Candidates` into a deque and returns a reference to it. `add` records a pointer to that list plus an index, and `contains` compares through `Candidates::same_text`. That design is the reason every list has to outlive its strategy. A list can own texts that a strategy built and can hold many items, yet all of it is kept just to compare against the few entries that failed.

Copying each failed text into a `std::string` is the obvious alternative, but it is wasteful. Window candidates describe runs of content lines, and a run can be long, so copying it would often cost more than keeping the list. Instead I want each entry to describe its text in the cheapest stable form.

For a window, the stable form is its first line and line count, which means `Candidates` needs a `window(k)` accessor. For a text that already lies inside the content or inside `old_string`, a `string_view` is enough, because both outlive the call. Only a text that points anywhere else gets copied into a deque of strings. The deque does not move its elements on `push_back`, so a view into `kept_.back()` stays valid even with short-string storage. To decide whether a view lies inside a buffer, I compare addresses as `uintptr_t`, not raw pointers, because relational comparison of unrelated pointers is not well defined.

Once entries no longer point at lists, comparison works against a window of `ContentLines`. I will replace `same_text` with `equals_window(k, content, begin, count)`. That function compares a view candidate with `window_equals` and a window candidate with `windows_equal`. For text entries, the existing `equals` does the job. Length checks come first in both branches, using `window_length` for windows, as they do today.

In `replace_content`, the candidate list can then be a local value that dies at the end of each strategy. `add` takes the candidate's text view as an extra argument and must copy any text the list owns, since that text is about to vanish. `FailedTexts` needs the `ContentLines` and `old_string` at construction.

There are a few edge cases. An entry with count 0 means "text". If a window with zero lines can ever be produced it would be treated as text, which is probably harmless but still needs a check. An empty view whose data pointer is null would fail the address check and be copied as an empty string, which is fine. I also need to confirm that, for non-window candidates, the view passed to `add` really is the candidate's text and not a scratch buffer that is reused. If it is scratch, the address check sends it to the copy branch anyway.

The `Candidates` unit test should replace the `same_text` loop. It should check `equals_window` against specific line windows, and check that `window(k)` is present exactly for window items. A driver-level test should then show that a text which failed under one strategy is skipped by a later one in each of the three forms: window, view into content or `old_string`, and built text. It should also show this still works after the earlier list has been destroyed, which is best run under a memory checker.